When saving, skipping or deleting a recurring transaction fails on the Recurring screen, the warning only says that the action "could not be saved/skipped/deleted". It never says why, so the user cannot tell a full disk from a read-only file or a locked database, and cannot decide what to do next. When the database reports a cause, the warning should include it. When no cause is known, the current wording should stay. Other screens (categories, accounts, reconciliation, settings) are getting the same treatment, so the wording should match across the app.

Today `skipSelected`, `deleteSelected`, `showNewForm` and `showEditForm` each call `reportFailure` with fixed text once the service returns something other than `WriteResult::Written` and `reportRefusal` has not handled the result. The only detail in the skip and delete messages is the payee name. The underlying database error is never shown to the user, even though the database object that attempted the write probably still holds it. That is the gap. The refusal paths already explain themselves, so only the real-failure branch needs a cause.

I'll read the cause through `WriteResultPrompt::failureReason(m_app->database())`, the same helper the other screens are adopting. That way every screen phrases database errors the same way. I won't format error text here. The helper has to be called right after the failed write and before `refresh()`, because any later query could overwrite the database's last error. If it returns an empty string, I keep the existing message word for word. That way a failure with no known cause reads exactly as it does now.

The two save paths share one message, and that message is already duplicated. I'll factor it into a `reportSaveFailure()` member that picks between the old text and a "could not be saved: %1. Nothing was changed." variant. Both keep the "Your entries are still in the form" note, because the form loop reopens the dialog with the user's entries afterwards. This mirrors the helper being added to the categories screen. Skip and delete each have their own wording, so they stay inline.

For the messages that carry both a payee and a reason, I use the two-argument `arg(rule.payee, reason)` instead of chaining `.arg` calls. Chaining would substitute into the payee, so a payee containing something like "%1" could be garbled. `reportFailure` probably already wraps its text with `plainTextMessage`, so a reason containing markup-like characters should display literally, but that is worth confirming. The header also needs the new private member declared.

A test should force a write failure with a known database error and check that the warning includes that reason. It should also check that a failure with no recorded reason still produces the unchanged text. Finally, it should cover a refusal result to confirm it still goes through `reportRefusal` and never reaches the failure message.